When a file can't be saved because part of its path is an ordinary file rather than a folder, the failure reads the same as a missing folder: "its folder does not exist". That misleads the user. The two cases should be reported separately, each with a reason that fits.

Today `Failure` maps both ENOENT and ENOTDIR to `WholeFileWrite::kNoFolder`. The enum comment even admits it covers "a part of the path is no folder". So saving to "file/program.brv", where "file" is a regular file, tells the user the folder is missing, when what is wrong is that something is in the way. I'll split ENOTDIR off into its own outcome next to `kNoFolder`, rather than trying to tell the cases apart by checking paths after the fact. The errno already says which case it is, and any later check would race with the file system.

Every table keyed by outcome needs a new row. That means `kWriteOutcomeTexts` here and the settings-save reason table with its new localized string. Any other switch over `WholeFileWrite` probably needs a look too. The tests should pin that "gone/program.brv" still gives `kNoFolder`, and that "file/program.brv" and the deeper "file/deeper/program.brv" both give the new outcome.